After a module operation ends, the window says too little about why it failed. It does not distinguish "no COM port could be opened" from "ports opened but none answered", and it does not say at which block a transfer gave up. Users need these details to fix cabling or port conflicts. The program-code write should also ask for confirmation first, naming the source file and warning that module data will be overwritten.

Today transferFailedMessage builds its text in one piece. It picks a cause from TransferFailure (faulty replies, port write failed, or no reply, where None falls back to "no reply"), then adds a read or write verdict and title based on isReadOperation. I'm splitting that into failureCause, failureVerdict and failureTitle so a new outcome message can reuse each part instead of repeating the strings. operationOutcomeMessage returns nullopt for Completed and Cancelled. For ModuleNotFound it uses OperationResult::portsOpened to choose between "no port opened" and "none of N opened ports answered". For TransferFailed it reports the failing block.

That needs a per-operation total, which operationBlockCount provides. The configuration write counts the identification block, so it is 129 against 128 for the read. It also needs a new blocksDone in OperationResult, which the operation has to fill from its own counter. The failing block is blocksDone + 1, clamped to the total so it never shows past the end. Tests should pin the two ModuleNotFound wordings, the clamp, and the block counts. programCodeQuestion still needs its Yes/No wording with the file name.